When the command-line import reads the track files that gp2lap.cfg names, it takes them without checking whether they are real GP2 tracks. It also says nothing about entries it drops or changes. The import should check each named file with the track reader's test and print a warning to standard error for each file it does not take as named, so the user knows what happened.

Right now runImport passes the dialog-less options straight to ImportGP2, and isTrackFile is left empty. The import header documents that an empty test means every file is taken for a track, so a damaged or unrelated file named in gp2lap.cfg is accepted. ImportGP2 now returns warnings in ImportResult, and the command line ignores them, so the user never hears why a slot fell back to GP2's own circuit. The GUI is getting the same treatment: it sets IsGP2TrackFile and shows the warnings in a message box.

Here I set options.isTrackFile to IsGP2TrackFile before the call, which needs the track_info header. After the failure check, I print each warning as "warning: " plus terminalText of the text, placing it before warnLoadProblem. I am keeping the test injected and out of the import library. That is probably why it is a function option and not a direct call. Warnings are only filled when chkTrackName is set, so other imports print nothing extra. A test should check that a non-track file named in gp2lap.cfg is not taken and produces exactly one warning line on standard error, and that a successful save still happens.